When the last line of the latest audit day file is a well-formed event whose hash does not verify, the tail lookup skips past it to an older line. New events then chain from a hash that is no longer the file's actual end. The tail should be the last event that parses, verified or not, so appends continue from what is really there.

Today read_tail walks lines backwards and accepts one only when check_line reports ok. That requires the line to be a JSON object with string previous_hash and event_hash, a well-formed hash text, and a recomputed hash that matches. So a parsed event whose hash fails is treated like garbage, and the tail falls back to an earlier line. I want the tail to follow what parses, not what verifies. That means LineCheck needs a separate parsed flag, set in check_line right after top_level succeeds and before the is_hash_text and hashing steps. read_tail then tests c.parsed instead of combining a non-empty line with c.ok. I'm not loosening ok itself, because chain verification still needs the strict meaning.

An empty line never parses as an object, so the explicit empty check probably becomes redundant. Checking that top_level rejects an empty span is worth a quick look. The comment on read_tail should say "audit event" rather than "chained event". A test should write an object line whose event_hash is wrong or not hex as the last line and assert that read_tail returns that line's event_hash. A second test should confirm that a truly unparsable last line is still skipped in favour of the one before it.